The messaging service tells its listeners about orders, checkouts and menu changes through single assignable callback slots. Each slot holds one listener. The last one assigned wins, and any owner that goes away has to null every slot by hand. The service is being reorganised around a sync service that emits Qt signals and delivers server messages through an inbound handler. This test receiver, which plays the kitchen, has to keep working against that interface. It still has to record every readable bill it hears of and still has to apply the size limit each row picks.

At present the Receiver test fixture owns a HiveService that shares the device's database. The fixture assigns lambdas to hive.onOrderMade and hive.onOrderChanged to push each bill's orderNumber into the kitchen list. It watches messageHandled and messageDropped with QSignalSpy, and in deliver it feeds the payload straight to hive.onServerMessageReceived with a temporary sender id. The service is becoming a SyncService with SyncServiceOptions, which still take the pass phrase, the size limit and the 5000 ms timeout. Order notifications move to signals on sync.events(), and receiving a server message moves to sync.inbound(). The fixture no longer builds against the old shape, so I am porting it rather than keeping a compatibility layer of callbacks. A signal connection lets several listeners coexist and drops itself when the sender goes away. That is the reason for the change, and the device session and fuzz harness move the same way.

Here I rename the member to sync and point the spies at SyncService::messageHandled and messageDropped. The role stays cook. I connect orderMade and orderChanged on SyncEvents to the same lambdas. Delivery goes through sync.inbound().onServerMessageReceived, and the peer id stays a temporary, since the point is that the service copies what it keeps. The wait on handled plus dropped and the drain afterwards do not change. The rows should still show that a bill under the limit reaches the kitchen and one over it is dropped. Both made and changed orders are recorded. The comment needs rewording because the fixture records what it hears rather than acting as the kitchen itself.